The two counter keys on the milk intake screen, the quality analysis key and the scale key, each carry their own copy of the same steps. Each one checks whether a counter is attached and says so if it is not. Each then asks the counter and says the counter's refusal if it declines. Only after that does it fill the boxes. The copies can drift apart, and any further counter key would need a third copy. The wanted outcome is one place that says these refusals the same way for every key, with no change to what the user sees.

Today AnalizClick and TeraziClick each start by testing counter_. If it is missing they show kNoCounter and return. Otherwise they call a CounterDesk method: analysis() for one key and litres() for the other. If the resulting Take is false they show its refusal and return. The only real difference is which method is called and what is done with the value. AnalizClick writes fat and protein into the morning or evening boxes, checks KaliteGoster and calls KaliteExit. TeraziClick writes litres into sabahEdit or aksamEdit.

I want one private member template that takes a pointer to a CounterDesk member returning Take<T>. It does the counter check and the refusal message, then returns std::optional<T>. It yields nothing when the counter is missing and otherwise passes back taken.value. That assumes Take's value member is an optional that is empty whenever the Take is false, which the existing dereferences suggest but I should check. A pointer-to-member keeps the call sites short and typed. A lambda parameter would also work, but every current caller is just a CounterDesk getter, so the member pointer says exactly that. The template is declared in the class header next to counter_, and it is defined in this source file before its first use, so instantiation works for both callers.

The behaviour has to stay identical. With no counter, only kNoCounter is shown. On a refusal, only the refusal text is shown and nothing is filled. On success the same boxes receive the same formatted values, and the analysis path still turns on quality display. Tests should pin each of these three outcomes for both keys and both pours, and confirm that no box changes on either failure.